The tab open/close memory benchmark prints heap, PSS and anonymous-memory figures for each round, and it gives the same exit status as long as every tab reaches its load end. A leak of whole closed tabs, or closed tabs' renderer processes that never end, goes unnoticed unless someone reads the numbers by hand. The run should state a clear pass or fail. It should fail when heap in use keeps growing from round to round beyond a small allowance per tab, or when closed tabs' processes are still alive. That lets CI catch regressions in tab teardown.

Today main takes a baseline with only the home tab open, then runs CycleTabs for the requested number of rounds. Each round gives back a Round with an ok flag, timings, and snapshots with tabs open, after closing, and after malloc_trim. Once all rounds are done, it prints how round 1 and the last round differ from the baseline. The exit code is built only from ok, so a load timeout fails the run and nothing else does. Round already carries afterClosing.processes, and homeProcesses is known, so I can check whether the renderers of closed tabs have gone. At present that check is never made.

I need a single pass/fail criterion. Comparing against the baseline would not work well, because the first round legitimately warms caches and allocator state. The steady-state signal is growth in heapInUseMiB from the first round's after-trim snapshot to the last one's. I'll allow up to 1.0 MiB per round after the first, which comes to roughly 20 KB per tab. A retained tab costs about 9 MiB in this process, so keeping a view, page or controls would land far above that allowance, and allocator noise stays below it. Heap in use is a better measure here than PSS or anon, since those depend on how the allocator returns pages to the OS. I'll accumulate the process check across every round with &=, using <= homeProcesses, so a leftover renderer in any round makes the run fail.

For edge cases: with a single round, (rounds - 1) is zero, so the allowance is zero and growth is last minus first, which is also zero. The run then passes on the process check alone, and the printed per-round figure is guarded so it reports 0 and avoids dividing by zero. When ok is false, met stays false and the existing load-timeout message still prints, so the exit code stays 1 in that case. The log directory is still removed only when ok is true. I'll print the per-round growth, the goal, the process status, and a final "goals met" or "goals missed" line so that someone reading the output can see why it failed.

A test should check three things. A clean multi-round run exits 0. A run where a closed renderer lingers, or where the heap in use grows by more than 1 MiB per round, exits 1 and prints "goals missed". A single-round run exits 0 as long as the processes end.